Exported button pictures have hard, jagged edges. GIF and PNG exports keep only one see-through colour, so anti-aliased rims show a fringe of that colour against the page behind them. The export wizard offers no way to get real alpha edges in PNG and no WebP output. It also gives no control over the colour the rim is blended with. Users want to pick true alpha for PNG, to export WebP (lossless, or lossy at a chosen quality, optionally animated), and to set a matte colour for one-bit formats. By default that matte comes from the chosen template, and users can override it with a colour of their own.

At present the wizard's format group has four radio buttons, GIF, PNG, JPEG and BMP. The settings stack is indexed directly by format id, and BMP hides the settings tab. `Request()` copies compression level, colour bits and optimize options, but nothing about edges. The picture-format header is changing alongside: it adds `pfrWEBP = 4`, a `TPngAlpha` enum, and a `TEdgeSettings` struct whose defaults keep today's one-bit output. The wizard has to expose those settings and pass them into the request.

Because WebP takes id 4 while BMP (3) has no page, a stack index equal to the format id no longer works. One option is a dummy page for BMP. I would rather map WebP to page 3 with a small helper and give the caption table an empty slot for BMP. I also have to check the caption guard in `ShowPageCaption`, which currently only allows ids below 3. The PNG page gets a "Transparent edges" group with three choices. WebP gets a lossless/lossy choice, a quality slider that is enabled only when lossy is chosen, and an animated checkbox tied to `CanBeAnimated`. A matte row sits under the format area. It should be visible only for GIF, or for PNG in one-bit mode, because only those formats blend a rim with a matte. The colour shown in it comes from `EffectiveEdges`. That function uses the layer's `MatteColor()` when the template option is on. For images-only exports there is no layer, so it gets none, and a negative matte displays "None".

There are some edge cases. Switching PNG's alpha mode must re-run `EnableDisableControls` so that the matte row hides. The swatch text is the matte's hex name. The background style sheet gets a text colour that stays readable on dark mattes. Once the user unticks "from template", `Request()` has to carry their own `MatteColor`.

The existing format-loop test gains a WebP row ("WebP specification", ".webp") in the same data-driven table. A new test picks PNG and checks that the matte row is visible. It then switches to palette alpha and checks both `Edges.PngAlpha` and that the row hides. On WebP it checks that the quality slider starts disabled. After choosing lossy and setting 75, it checks `WebpLossless` false, `WebpQuality` 75 and `Format == pfrWEBP`. Back on GIF with a web target, it checks that the effective matte equals the layer's matte and that the swatch shows it. Finally it sets `RGB(1,2,3)`, unticks the template box, and checks that both the request's effective matte and the swatch text "#010203" follow.